When uninstalling a plug-in, if the script.txt holding its declarations cannot be rewritten, the error box only says the file cannot be written. Users need to see why: for example, that the file is read-only, or that it is a link of theirs to a file elsewhere. Then they can fix it themselves.

Today WriteScriptRemarks returns a bool. It is false either when RefusedPlace(path) has something to say or when WriteTextFile fails. Either way the reason is dropped, and CommentOutPluginDeclarations can only show "ERROR: cann't write the file" with the path. RefusedPlace already yields a human-readable refusal, so I keep it rather than collapse it. I will make the function return a string: empty when the write succeeds, otherwise the reason. The caller adds a second "ERROR: " line with that reason. For the write itself I switch to platform::WriteFileAtomic, which takes an error out-parameter, so failures after the place check also carry a reason. If the write fails but the error comes back empty, I fall back to a generic sentence so the message never ends in a blank. The declaration in the header and its comment must change to match.

The test should cover a read-only script.txt and a script.txt that is a symlink to a file outside the editor folder. It should check that the second box shown carries the exact reason: platform::ReadOnlyRefusal for the read-only file, and the "it is a link of yours to … no step writes through it nor removes it" text for the link. It should also check that the file is left unchanged. The test's include of the atomic-file header is needed for ReadOnlyRefusal.